When deciding which of an octree node's eight children a polygon reaches, the code runs the full per-plane clipping test against every existing child, even children whose box is clearly nowhere near the polygon. This wastes work when inserting or querying many polygons. Children that plainly cannot receive a piece of the polygon should be skipped early, with the resulting touch flags unchanged.

For each non-null child, TouchedChildren currently sets touches[c] to false and then runs the plane-by-plane distance and clipping logic, using the polygon's radius and the child's planes. There is a separate early path, taken under some condition on the polygon, that calls TouchesPolygon on each child. In the clipping path nothing screens out children that are far away, so every child pays the full cost. A cheap rejection fits here. I take the axis-aligned bounding box of the polygon's local points, build it once before the loop, and compare it on each axis with the child's GetMin and GetMax. If the box falls outside on any axis, every corner lies outside that same face plane. Every point the clipping produces between corners also lies on that side, so the clip would keep nothing and the child can be skipped.

That only holds up to rounding. Clipped points are interpolated, so the rejection gets a relative margin scaled by the magnitudes involved: the sum of the absolute bounds times 2^-12. Within the margin, the child falls through to the existing exact test. NaN coordinates make both comparisons false, so the child is still tested. I use fmin and fmax for the box. A test should check that touches matches the old clipping result for polygons near, straddling, and well away from child boxes, including points sitting exactly on a boundary.